A float audio file containing NaN or infinite samples passes them straight to the rate converter, which smears them into nearby frames, and on to every instrument downstream. Such samples should play as silence. The user should also be told that the file holds them, with a running count.

Today FilePlayerStream::readFile copies each raw frame into the converter input unchanged, duplicating the left sample for mono. A NaN therefore reaches libsamplerate and spreads across the frames around it. I want to replace each non-finite sample with 0 right in that copy loop, before conversion. Filtering after the converter would come too late. For mono, the right channel reuses the cleaned left sample, so one bad source sample counts once, not twice. The stream keeps a plain counter, mInvalidSamples, exposed through invalidSamples(). It runs from the stream's creation and is not reset by seeks, unlike produced().

The unit's disk thread copies the count into an atomic after each FIFO write and clears it when a new file loads. The view then shows a note while the count is above zero. Replays count the same samples again. The test should check that an all-bad file plays silent with an exact count. It should also check that a resampled file with a few bad samples stays finite and clean far from them.